There are two askers for the proxy script evaluator. One is blocking and one is channel based. Each keeps its own copy of three small rules. The first is when the evaluator already holds a script text, so the text need not be sent again. The second is how long to wait for a load's report. The third is what to report when the evaluator breaks mid-load. The copies already differ. The blocking one swaps in an equal re-read text so later checks compare objects, and the channel one does not. These rules should live in one place so both askers behave alike.

The blocking asker has a local `holds` helper in the `blocking_asker` namespace. It returns false when the connection holds no script and true when it holds the very same object. If it holds an equal text in another object, it replaces `c.script` with the asked object and returns true. `askOn` computes the load deadline inline as `deadlineAfter(scriptLoadSeconds() + seconds)`. When a read comes back broken during a load, it compares the time since `loadSentAt` against `scriptLoadSeconds()`. From that it picks `notLoadedWithin(...)` or "the evaluator ended while loading it". The channel asker repeats the deadline and broken-load logic almost word for word in `timeLoad` and `onBroken`. Its held check is a plain boolean, `loadedScript_ && (same object || equal text)`, and it never adopts the new object. So repeated questions after a re-read keep comparing whole texts there.

I'll move all three rules into the shared `proxy_script` code. `holdsText` takes the held text by reference so it can adopt the asked object. `loadReportDeadline(seconds)` gives the deadline. `whyLoadBroke(began)` gives the message. Both askers call these functions. The alternative is to keep `holds` private and only fix the channel side. That would leave the two copies free to drift again. The deadline and the message both depend on the load bound, so they belong next to `scriptLoadSeconds`. While I'm in the shared header, I'll also add a `wholeNumber<T>` template. It replaces the duplicated `from_chars` parsers `wholeMilliseconds` and `wholePid` on the evaluator side. With that, `<charconv>` moves into the header.

Edge cases need care. An empty held pointer must still mean "not held" and leave `held` untouched. With equal texts, the adoption has to happen before the caller sends anything, and it does. In `askOn`, only `!holdsText` selects the text, and `c.script` is set later only on the with-text path. The loading-drop check in `ask` now adopts the new object too, as `holds` did before. Nothing changes on the blocking side. The comparison in `whyLoadBroke` must stay `>=`, so a load that breaks exactly at the bound still reports "not loaded within". On the channel side, adopting the asked object changes which object `loadedScript_` keeps. That is fine, because the two objects compare equal.

Tests should pin down a few things. `holdsText` returns false for an empty held pointer and true for the same object. An equal text in another object returns true and leaves `held` pointing at `asked`. A different text returns false and leaves `held` unchanged. For `whyLoadBroke`, I'd set a small load bound with `setScriptLoadSeconds`. A fresh start should give the "ended while loading" message, and a start older than the bound should give `notLoadedWithin`. `wholeNumber` should reject trailing characters and empty text.